When the file-transfer library turns out to be unusable, the program gives no consistent notice of it through its message boxes. Every message box the program shows should be able to tell the user that transfers cannot work, so the failure is visible instead of silent.

Right now the program owns a plain QtMessageBoxes as messages_, built directly in the Program constructor, and everything that shows a message box goes through that one object. Nothing at this level knows about the state of the transfer library, so no box can mention that transfers are broken. Because messages_ is the single shared seam, putting the knowledge there reaches every message box at once. The alternative would be to add checks at each call site that shows a dialog, which would scatter the same logic and miss some sites.

I plan to wrap the existing QtMessageBoxes in a decorator, TransferLibraryMessages, which takes ownership of the inner boxes. The header forward-declares the wrapper instead of QtMessageBoxes, and the member's type changes with it. The source file includes the new seam header and constructs the wrapper around a fresh QtMessageBoxes. Any code that relied on messages_ being exactly QtMessageBoxes still needs a look. A test should check that messages pass through unchanged when the library is usable, and that a box mentions the unusable library when it is not.